The status-answer parser reads its fields at bare byte offsets (32, 33, 34, 36, 68). Those numbers can drift from the wire layout that defines the status answer. The reads of the complete, state, more, next-cursor and count fields should use the shared layout definitions instead. The parser's behaviour must not change.

object_parse_status first runs check against objwire::kStatusAnswer. It then reads more from a u16 at offset 34 and count from a u16 at offset 68. The complete flag and state are single bytes at 32 and 33, and next_cursor is a u64 at 36. These literals duplicate the status-answer layout. If the layout moves, the parser silently reads the wrong bytes. I am replacing these five reads with the named offsets in kovra::object (kStatusComplete, kStatusState, kStatusMore, kStatusNextCursor, kStatusCount). Those constants must hold exactly 32, 33, 34, 36 and 68, or the parser's behaviour changes. That header probably still needs a check.

target_generation, total and received are still read at 44, 52 and 60. I am leaving them as they are for now, although they are natural next candidates. The validation stays identical: more greater than 1 is rejected, count above kStatusMaxEntries is rejected, and n must equal kStatusAnswer plus count times kStatusEntry. A test should build a status answer with known values in every field, then assert that each parsed field matches. It should also confirm that a bad more value or a bad length still returns kInvalid.